Several captions in the KDR31 window do not fit the places they are given. The dialog is laid out at fixed positions for an 8-point dialog font. Three things go wrong. The radio-button indicators for the protocol options are cut off, because those buttons are only a few pixels tall. The "Open in Notepad" caption does not fit its small debug button. Dates, times and number-with-unit texts get clipped in narrow grid columns. This should hold at 96 dpi and at a 1.25 scale factor, so that every caption and cell text is readable in full.

Today frmKDR31::CreateControls builds its dialog font inline as "MS Sans Serif" with a sans-serif style hint at an 11-pixel size, and sets it on the window. Controls are then placed at twips-based fixed rectangles. The protocol option buttons in Frame2 get rectangles like Twips(240, 285, 765, 195), which leaves very little height. The style's own exclusive indicator is probably taller than that, so it gets clipped. cmdSaveDebugLog is a plain QPushButton of 885 by 540 twips carrying "Open in Notepad", and a plain push button never wraps, so that caption overruns. The readings grid currently condenses its whole font to SemiCondensed, which affects every column whether it needs it or not.

For the indicators I could shrink the buttons' font or move them around, but the geometry is the point of this layout. The cleaner fix is to lower PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight for just those buttons. I'll use a QProxyStyle subclass that returns a given size for those two metrics and defers everything else. The base style has to be a fresh instance from QStyleFactory::create with the application style's name. If I wrapped QApplication::style() directly, the proxy would take ownership of the global style. I size the indicator at the option button's height minus two, measured after Place has set its geometry. The style gets Frame2 as its QObject parent so it is cleaned up with the frame. It has to outlive the buttons using it, and I'm relying on child deletion order for that, so I'll note it in a comment. Only indices 2, 4 and 5 get the style. They are the short ones, and the other options keep their normal look.

For the Notepad button I'll switch to the project's WrapButton, which lays its text out over more than one line. The dialog font moves into a shared DialogFont() in main_window/Fonts.h, so other code can get the same font instead of rebuilding it. The grid moves to a per-column narrow font: SetNarrowFont, SetColNarrow and CellFont, with TextWidth as the room inside the cell padding. The window still needs to choose which columns go narrow and which font to give them. That probably belongs in this file or the grid setup, and I should check it.

Edge cases: the value height minus two must stay positive. With these twip heights that should hold under scaling too, but a scale factor could change the pixel result, so it belongs in the test. The style's name must resolve in QStyleFactory. If it returned null, QProxyStyle would fall back to the default style, which is acceptable.

A test should run at 96 dpi and again at QT_SCALE_FACTOR 1.25, and check several things. Each of the three option buttons must lie inside Frame2. Their indicator height must not exceed the button height. Their text must fit SE_RadioButtonContents in both width and tight height. The WrapButton's text rect must sit inside its contents rect. The widest number and unit strings, and short dates and times with seconds in nl_NL, fr_BE and de_DE, must fit the TextWidth of their grid columns.